If the host destroys the pack recorder window while one of the window's own modal dialogs is open (for example from a timer running in the dialog's event loop), the handler that opened the dialog resumes on a deleted window. The window should stay alive until that handler returns and then go. A window created afterwards should keep its notification when the old one is finally deleted.

Today DeleteForm deletes the form at once, and the destructor calls m_Manager.ClearAllNotify. A modal dialog runs its own event loop, so a host timer can call DestroyForm while btAddClick or niOutputClick is still inside AskWatchString or AskOutputFile. When the dialog returns, the handler touches m_CurRec and the models of a window that no longer exists. Deferring the delete only while a question is open fixes this. I'll count open questions with a scoped counter around each dialog call, and DeleteForm will use deleteLater in that case. Otherwise it deletes immediately as before.

A late delete brings its own problem. A new window may have bound its notification by then, and the old destructor's ClearAllNotify would unbind it. So the window releases its notification when it is dismissed, and the destructor only clears if this window still holds the binding. The test helper needs a hook that runs while a question is open, to stand in for the host's timer. The test should check four things. Form() is null right away. The watch is still added. The widget is gone after deferred deletes are processed. A new window still receives packs afterwards.